On first run, when the settings file is not beside the program, start-up asks where it is, and this goes wrong in several ways. The message names "ZunoP.ini" instead of quillo.ini. Typing the folder that holds quillo.ini is refused. Any existing file is accepted, even one that is not quillo.ini. The user should be able to give either quillo.ini itself or the folder that holds it, and anything else should be asked again. Separately, Qt's built-in dialogs, such as the colour picker and the file browser, still show English text in an otherwise Japanese program. They should appear in Japanese.

Today `ask_for_settings_file` shows a prompt built from the program folder plus the literal "/ZunoP.iniがありません", then opens `FirstRunDialog` and takes `dialog.text()` raw. It repeats while `engine::dir_chk(chosen) != 0`, so per its own comment it stops at any existing file that is not a folder. `find_settings_folder` then runs the text through `folder_part`, which trims trailing blanks and cuts the last path component. So the check only asks whether the text names some file, never whether that file is quillo.ini. An `other.ini` passes, and the folder that actually holds the settings is rejected. The wrong file name in the prompt is simply a stale literal.

I want a single rule that decides whether a text leads to settings, and I want it on the dialog. It will be a static `settings_folder_of(text)` plus an instance `settings_folder()`. Each returns the folder when the text names quillo.ini in a folder that holds it, or names such a folder directly, and returns an empty string otherwise. The loop then becomes "ask until the folder is non-empty". `folder_part` goes away, and `ask_for_settings_folder` writes straight into `candidate`. I could keep the `dir_chk` loop and bolt a folder check on afterwards in `find_settings_folder`, but then the logic stays split across two places and can only be tested by driving the whole start-up. On the dialog, the rule can be tested directly. The file name also becomes a constant, `kSettingsFile`, shared by the prompt, `holds_settings_file` and the dialog's label, so the prompt cannot drift again.

There are edge cases to get right. Trailing blanks after "quillo.ini" must still count, as `folder_part` allowed before. A trailing separator on a folder must work. `without_trailing_separator` still runs on the candidate, but the dialog should probably also return the folder without it, so callers get a clean value. An existing folder without quillo.ini, a path to quillo.ini under a folder that doesn't exist, another file sitting in the real settings folder, and an empty text all have to yield nothing. The existence test should reuse `holds_settings_file`-style checking so the answer agrees with what `find_settings_folder` later relies on.

For Qt's own dialogs, I'll install Qt's Japanese translators at the very start of `start_program`, before anything can open a dialog. That goes in its own `install_qt_translations` unit. Where the Qt translation files are loaded from, and whether they ship beside the program, still needs a look, so that the install does not quietly fail in deployment.

The existing first-run test fed the settings folder expecting a refusal. Under the new rule a folder holding quillo.ini is accepted, so that test must instead feed an empty folder, and it must expect the corrected "quillo.iniがありません" prompt twice.

New tests should cover four things. First, giving the folder with a trailing slash is accepted after a single prompt, and its CurrentWidth value is loaded. Second, the dialog's Label1 starts with "quillo.ini". Third, the accept/refuse table for folder, file, file with trailing blanks, other file, empty folder, missing path and empty text. Fourth, after start-up, the QColorDialog "&Basic colors" and QFileDialog "Look in:" translations contain kana or kanji, and a real QColorDialog shows a label equal to the translated text.